When PCA is refused for lack of memory, the message advises a maximum number of models. That number is worked out from a separate closed-form formula that mirrors the memory need. It should follow the need itself exactly, including when the need equals the available memory.

MaxCorrelationPcaColumns currently guesses m from the positive root of 33 m² + 32 n m = memory, computed in long double. It then walks down while CorrelationPcaBytes(n, m) exceeds memory, and walks up while m + 1 still fits. The answer therefore depends on two descriptions of the same cost: the quadratic in the comment and CorrelationPcaBytes. If they drift apart, or the floating-point root lands oddly, the estimate is only as good as the correcting loops. The code is also harder to trust than it needs to be. I would rather have one source of truth.

So I start m at 0 and count up while CorrelationPcaBytes(n, m + 1) <= memory. For memory in the gigabyte range this is tens of thousands of cheap calls, which is fine for an interactive refusal message. If even one column does not fit, the function returns 0. With very large memory, I still need to check whether CorrelationPcaBytes can overflow as m grows. A test should pin down the boundary: when memory equals CorrelationPcaBytes(9, 3), the result is exactly 3. The existing refusal-text expectations should keep passing.